The test's expected count of extra closes after vfork is tied to the host being Linux and to the copy not being the portable one. It should instead follow whether the build actually reads /proc/self/status. Otherwise the close accounting is wrong for builds whose reading path differs from that guess.

Right now status_file_closes is chosen by a preprocessor test on __linux__ and VEX_PORTABLE_COPY. It is 1 only when the child is not made with clone3 and the build is a Linux non-portable one. That is a proxy for what actually matters, which is whether the vfork child reads /proc/self/status to learn the handlers or asks each signal. If those two ever disagree, the expected close count drifts from what the backend does. Examples are a Linux build configured without that file, or a non-Linux host that has it.

I'll key the constant on VEX_HAVE_PROC_SELF_STATUS, presumably the same configure macro the backend uses to pick its path. It stays 0 whenever clone_child holds. The comment changes from "the portable copy" to "a build without that file". The build side probably needs to define the macro in every configuration, so I should check that it is always defined. The test should pin down that exactly one extra close appears when vfork and the status file are both in use, and none otherwise.